When a particle emitter names a texture that cannot be read, the file reader warns about it again every time an emitter using it is rebuilt, for example after a new effect file or a new pool size. The same failure should be reported once, not over and over, so the log stays readable.

Today ZTParticleProperty::loadTexture resolves the URL to a platform path and passes it straight to ZTTextureCache::addImage. A missing or broken file is probably not cached, so each rebuilt emitter tries the read again, and the file reader prints its failure notice each time. I want the first failure reported and the repeats suppressed. I keep a static record of the last path that failed. If the same path is requested again, I turn off ZTFileUtils' popup notify for that one addImage call. Afterwards I restore whatever value it had before, and I update the record. A successful load clears it, so a file that is fixed and then breaks again gets reported again.

Remembering only one path is a deliberate limit. If two bad textures alternate, both keep warning. A set of paths would remember fixed files for good. The scoped quiet helper added elsewhere lives in an anonymous namespace, so here I save and restore the flag by hand. A test should check that the first failure reports, the second with the same path stays quiet, and the flag is restored.